Lock-out messages read badly. Each per-table line starts with "nothing was changed;" and ends with "try again when it is free", so a run retried several times repeats both on every try. Mid-retry that even reads as "try again when it is free; trying again in 4 s". The line shown while waiting for another run on the database either repeats the holder's details or, when no holder is known, says "the run of another run". I want each per-table line to state only which table is held and by whom. The wait line should be plain. The "nothing changed, try later" advice should come once, at the end.

Today a locked-out table produces one sentence that does three jobs. It says "nothing was changed", names the table and its holder, for example session 53 with host POS-07, program ShopPOS.exe, login cashier and transaction open 95 s, and then advises "try again when it is free". That fits when there is exactly one try. With retries the same sentence is printed on every try, and the retry notice is appended after it. The result is "locked out on try 2 of 3: nothing was changed; table StockDetail is held by …; try again when it is free; trying again in 4 s". The program tells the user to try again while saying it is about to do so itself.

The cause is that the per-table text mixes what happened at one table with what the whole run means for the user. Whether anything needs undoing, and what to do next, are facts about the run, not about a table. So I am cutting the per-table text down to "table X is held by session N (…)", or "held by a session that has let go of it since" when the holder has gone. The verdict moves to a single closing line. The Command tests expect it to read "nothing needs undoing; every one of 3 tries was locked out; run slotsync again when the sessions named above have ended their work". The "--retry N tries again by itself" hint should not appear once the tries given are spent.

I could leave "nothing was changed" on the first try and drop it only on later ones. That would make the wording depend on the try number and still split the verdict across lines, so I am not doing that. The holder details stay in the per-table line. That line is the only place naming who holds each table, and the closing line refers back to "the sessions named above".

The progress line for waiting on the database lock has its own problem. It is built as "waiting up to N s for the run of <holder> to end". When the holder is known, it repeats the session description that the "another run holds the database (session 53 (host POS-07 …" message already gives. When the holder is not known, the filler "another run" is dropped into the slot and yields "the run of another run". I am making this line fixed text: "waiting up to N s for another run on this database to end". Only the seconds vary, and the holder is left to the message that already names it.

Edge cases to keep in mind. A lock timeout reported by the driver, such as "TableTag 10: Lock request time out period exceeded.", still comes first, with the holder line after it. The bare form "Lock request time out." with the holder on the next line must also read cleanly once the prefix is gone. Unique-named tables like StockDetail_U, and drops of Term101 and StockDetail, go through the same path and should all lose the prefix the same way. Table names containing odd characters should still appear as given.

In the WholeRun table I expect every kLockedOut case to match the shortened "table … is held by session 53" text. The expected statements, ROLLBACK, the holder queries and the lock release should stay as they are, since only wording changes. The two database-wait cases should expect the fixed progress line with 5 s and with 60 s. That pins the garbled "the run of another run" text as gone. The Command test should pin the retry wording without "try again when it is free" and the new closing line, so the advice appears exactly once.